When printing to a file that already exists, the program asks "Replace file", but that question does not make "No" the default answer, so pressing Enter can overwrite an earlier print. Replacing a file should happen only when the user clearly chooses it. Keyboard users should not lose output by accident. Enter on this question should keep the existing file, and only an explicit Yes should replace it.

Today MayWriteOutput returns true right away when the output path does not exist. Otherwise it calls prompts.Message with the "Replace file" title, the Question icon and Yes | No buttons, and compares the result with Yes. It names no default button, so the dialog's default is left to the toolkit, which probably picks Yes. The fix is to route this check through a dedicated confirmation on the prompts object that explicitly makes No the default. I could instead add a default-button argument to the generic Message call. A named confirmation keeps the "don't overwrite unless asked" rule in one place, so any later replace check gets it too. Escape or closing the dialog should also count as refusal. The result is no longer compared with Yes here, but I need to check that the new helper keeps that.

The tests must pin this down. In ExistingPdfIsReplacedOnlyWhenTheUserSaysSo I stop scripting a No answer and let the test prompts fall back to the default, which I assume stands for pressing Enter. I also assert that the recorded defaultButton is No, and that the old PDF content is still there afterwards. DisplayedTablePrintsToPdfFileAsOnPaper now has to answer Yes explicitly before the second job. The first job creates the file without asking, and the test still expects exactly one "Replace file" message.